A card that has finished its work should linger about a second and then fade out over 200 ms before disappearing. The existing test only checks that the card eventually goes away, so a broken delay or fade curve would go unnoticed. Cover that timing and fade.

Today the test drives a card through setState twice, checks that the done signal has fired twice and that the card is still rotating, and then just waits up to 4000 ms for the card pointer to become null. That proves the card self-destructs. It says nothing about how: whether there is a pause first, whether a fade animation actually runs, or what it animates between. A regression that deleted the card straight away, or skipped the fade, would still pass.

I want the test to find the card's QPropertyAnimation child and start an elapsed timer. Then it spies on stateChanged and waits, with a 3000 ms cap, for the first transition, which should be to Running. At that point at least 900 ms should have passed, which leaves slack below the intended one-second delay. Rotation should have stopped, and the fade should run 200 ms from 1.0 to 0.0. The existing wait for card.isNull() stays as the final check. This relies on the card having exactly one animation child, and that probably still needs confirming.